The RTF converter source, like several other files in the project, does not match the project's agreed code style. Trivial one-statement functions and constructors spread over several lines. Short switch cases take three lines each. A long loop condition runs past the line limit. The skipped-destination list is packed into wide rows that are hard to scan and cause noisy merges. Please bring the file into line with the common style so that reformatting does not clutter future reviews. Behaviour must stay exactly the same.

This is a layout-only job. The converter file already does what it should. It checks for the leading "{\rtf" after skipping whitespace, drops the destinations named in skippedDestinations, and maps control symbols such as '~' and '_' to non-breaking characters. None of that logic may move. What is off is presentation. rtfError is a single return spread over four lines. The Converter constructor has an empty body on its own lines. The whitespace-skipping loop in run() puts its whole condition on one line that is too long. The control-symbol switch gives each case a label, a statement and a break on separate lines.

The cause is that the file was written before the project settled on one formatting style, or it was written without running the formatter. The other files in this batch have the same drift. There are spaces before brace initialisers, as in "sockaddr_un record {}". Assignments break after the "=" rather than before it. A namespace closing comment reads "PrivateStorage" where the namespace is ostrel::PrivateStorage. So I treat this as applying one style across the tree, not as hand-tidying one file. The rules I infer are these: short functions and constructors fit on one line, short case labels with their statement and break share a line, and long boolean chains break before the "&&" with the rest aligned under the opening parenthesis.

The skippedDestinations set needs care. Its initialiser ends with a trailing comma after "field_instructions". With that comma the formatter lays the list out one entry per line instead of bin-packing it. I could drop the comma and let the entries pack into rows again. I prefer one per line. Each entry is then easy to find, and adding or removing a destination later changes a single line. That is the merge-noise problem the task names. The set's contents and order must come through untouched, because an entry that is lost or misspelt would quietly change which groups are discarded.

The switch in the control-symbol handler has one detail to keep. The '\r' case falls through into '\n', and both emit a newline. When I collapse the cases, '\r' must stay a bare label directly above '\n' with nothing between them, or the fallthrough is lost. The default branch keeps its comment about optional hyphens, index subentries and '|', now on the same line as its break. The u"\u00A0" and u"\u2011" literals must stay byte-for-byte the same.

Outside this file, the same pass touches the agent socket code, the private storage helpers, the preferences decoding and the agent controller tests. In the tests line breaks change, inside lambdas, long ASSERT calls and one assignment, and one space before a brace initialiser goes. The private storage namespace comment gets corrected to match the real namespace. I should probably also check that the formatter's configuration in the repository gives these results, so a later run does not undo them. I will also confirm that no file in the tree is left in the old style.

No new test is needed. What matters is that the existing suite builds and passes unchanged. The RTF converter tests in particular should keep covering rejection of input that does not start with "{\rtf", the skipped destinations, and the '~', '_' and line-break control symbols. If a formatting pass alters behaviour, those tests are what would show it.